Downloading and refreshing preview pictures is slow on a large catalogue because every picture waits for the one before it to finish. The page download, page refresh and full-picture commands are being moved to fetch several items at once, and the two preview commands should do the same. Nothing else should change: the same pictures are skipped or fetched, a refresh still keeps identical pictures and follows the keep-backup box, Stop still leaves no half-written files, and the final count and failure report read as before, with failures listed in catalogue order.

Right now PreviewDownload walks the catalogue record by record on the UI thread. For each record it reads the code and the picture address, builds the PreviewFiles, and skips the record if there is no address or the picture already exists. Otherwise it reads the gone flag, calls VariantFetch on the shared client into the temporary file, and then moves the file into place. PreviewRefresh does the same over the picked items, and for a picture that already exists it first checks its wall-clock age against the HourWindow, takes the old MD5 and size, and then either drops an identical download or calls ReplaceOldPicture. Both loops block on one HTTP request at a time, which is why they are slow.

I'll use the same ConcurrentFetches structure the page and full-picture commands are adopting. The loop stays on the UI thread and makes every decision that touches the catalogue, the settings boxes or the hour window there: goToRecord, the field reads, the path-exists and age checks, the progress text, and the keepPreviewBackup checkbox, whose value I capture when the job is queued. The catalogue probably cannot be read from a worker, so running the whole record on the worker is not an option. The job only does the network and file work, using worker.http and worker.stopRequested. It captures the address, the files and the flags by value, because the loop's locals are gone by the time it runs.

For results I give each item its own FetchOutcome slot in a vector sized before any job starts, so jobs never write to shared state. A FailureList shared behind a lock would also work, but it would list failures in completion order and still need a separate counter. The vector is read only after the ConcurrentFetches scope closes, once every job has ended. Since goToRecord will have moved on by then, PreviewDownload stores the number and code labels per index while the record is current, and PreviewRefresh takes them from items. TallyFetches then builds the count and the failures in item order. The old counter included failed fetches and left out only those cut short by Stop. That has to stay true: Failed should count and NotFetched should not. I need to confirm that is how TallyFetches counts.

Duplicate codes are a real case. Two records with the same code map to the same picture and temporary path, so I call awaitKey on the picture before the PathExists test. That way a second item sees what the first one left behind rather than racing it on the same temporary file. A false return from awaitKey or start means the run is stopping, so I break, and finish() drains whatever jobs are still running.

Stop handling moves into the job. If the worker is stopped after the fetch, the job deletes the temporary and leaves its slot NotFetched. In refresh, the MD5 and size of the existing picture are now read inside the job, just before the fetch. That is fine because awaitKey keeps any other job off that path in the meantime.

Tests should cover a catalogue with repeated codes, so the jobs are serialised per picture, and a mix of empty addresses and existing pictures being skipped. For refresh, they should check that a byte-identical download leaves the old file untouched and that ReplaceOldPicture follows the captured keep-backup value. They should also check that Stop leaves no temporary files and no counted items, and that the count and the failure report come out in catalogue order whatever order the jobs finish in.